The transport layer has a separate endpoint class for each provider family: responses, anthropic, cohere, gemini, ollama and chat completions. Each class has its own constructor and its own setter names, such as `set_use_bearer`, `set_bearer` and `set_chatgpt_codex`. Building an endpoint from a provider config therefore needs a long switch that repeats the same wiring for every family. The families differ only in shape, so there should be one endpoint type driven by the family, with uniform options.

Right now `build_transport_endpoint` switches on `config.family` and builds one of six classes. Each case then calls its own setters: codex only for responses, bearer for anthropic and gemini, and preset request-id and session headers only for chat completions, which is also the default. The per-family data (name, request-id header, usage dialect, stream family) already sits in `FamilyShape` constants, and `complete_attempt` already works from a shape. The real differences are data, not behaviour.

I'll collapse everything into one `FamilyEndpoint` constructed with the family, the provider name, the base URL, the credential and the client, plus optional preset headers. The setters become uniform: `set_headers`, `set_bearer` and `set_codex`. I'll look the family up in a table rather than keep the scattered `kAnthropicShape`-style constants. `complete_attempt` can then take the request-id header and the usage dialect directly. I'm choosing this over keeping the classes behind a factory because the factory would keep the duplicated constructors and the inconsistent accessor names.

There are edge cases to keep. The preset headers must still apply only when the family's row is chat completions. Comparing the row addresses keeps unknown families that fall back to chat working as before. Codex must stay off outside responses, so I mask it with the family check. Bearer can now be set for every family, so a family that ignores it must keep ignoring it. The builder test should pin down that bearer, codex, the preset headers and the credential all reach the endpoint through the unified accessors, and that each handle still gets its own breaker. The wire-level tests need to construct the new type and still produce the exact same requests.